Clicking the first link of an article through automation does not reliably run that link's action when the link begins a paragraph, for example after a heading and a blank line. Link lookup should report exactly the link's own characters, so such clicks run the action, here setting a variable.

The helpers in rich_text read a character's format by placing a QTextCursor at pos + 1 and asking for charFormat(). That is right inside a block. But when pos is a paragraph end, pos + 1 is the start of the next block. There, a cursor reports the format of the character after it, not the one before. So the separator in front of a link that starts a paragraph looks like part of that link. LinkFrom then probably stretches the link's start backwards across paragraph breaks, and LinkAt can report a link at a position that is really a paragraph end. The same trick appears in BuildVariableFields and RefreshFields.

I will add a FormatAt helper. It looks up the fragment that actually contains pos and returns nullopt for a paragraph end, which has no fragment. All four call sites will use it. In target_at, a missing property currently reads as an empty string, which could match an empty target. I will return a QChar(0xFFFF) sentinel instead. RefreshFields falls back to a default format. The test should build an article with a formatted heading, a blank line and then a link, click the first link, and check that the variable becomes "story".